The Node client's recorder is never exercised against a real audio server. Its own test plays tones, switches the default sink and checks the recorded files, but nothing runs it inside the live suite. We want it to run there, so a recorder that fails to follow a default-sink switch gets caught.

The live suite starts a real server through helpers like live::Server and drives the tap binary directly, as in the device-change tests. The Node client has its own test script that does the real checking: it plays tones, switches the default sink and judges the resulting files. It needs a running server and the paths to the tap and probe binaries. Rewriting that logic in C++ would duplicate it, so I'll spin up live::Server, export NIMBREL_TAP and NIMBREL_PROBE with setenv, shell out to `node --test` with std::system, and expect exit status 0. That needs `<cstdlib>`.

The test only makes sense when the build knows where Node is, so I'll guard it on NIMBREL_NODE. The build files still have to define NIMBREL_NODE, NIMBREL_NODE_LIVE_TEST, NIMBREL_TAP_PATH and NIMBREL_PROBE_PATH, and that needs a look. The setenv calls persist for the rest of the process, which is probably harmless here. Success is simply the Node command exiting with status 0.